When a log file is opened from a deep path that does not exist, the status bar shows a note quoting the whole path. A long note makes the main window grow wider than the user set it, and it can spread past the edge of the screen. The window should keep its width, the note should be cut at the window's edge, and hovering over it should show the full text.

The status bar label `openProblemLabel` holds notes such as "\"<path>\" not found; waiting for it to appear". It probably sits in the status bar with its plain size hint. A QLabel's minimum size follows its text, so the status bar's minimum width, and then the main window's, grows with the path. A path of a few hundred characters is enough to push the window past the screen. A wrapping label is the obvious fix inside the label, but wrapping a single path with no spaces works badly and makes the status bar taller. The better fix is to let the label shrink below its size hint by giving it an ignored or small minimum width with an expanding horizontal size policy. The text is then cut at the window's edge, possibly elided, and the full note goes into the tool tip. The other status bar labels that take arbitrary text, such as the log warning and format problem labels, probably need the same treatment and still need a look. When the text is cleared, the tool tip should be cleared with it.

The test resizes the window to 640 and shows it. It then loads a missing path made of two 200-character segments. It waits until the label text equals the note exactly. That check pins down that the label keeps the full text rather than an elided copy, so any elision has to happen at paint time. After the events are processed, the test checks that the window width is still 640, that the label is narrower than its size hint, and that the tool tip equals the note.